The message box shows titles, messages and purchase-page texts exactly as it receives them, and some of these come from the service. A reply carrying megabytes of text makes a label lay all of it out on every paint. Also, a box can open while another modal wait is already running. Long service texts should be cut to a bounded length with a trailing ellipsis, without splitting a character, and the box's modal wait should count as an open wait so other boxes hold back.

Right now setTitle, setMessage and makePageLabel hand the incoming QString straight to QLabel::setText. That text can come from a web reply, and a label re-lays out the whole string on every paint, so one huge reply makes the box unusable. I want the bounding in one shared helper, ShownText::bounded, rather than ad hoc truncation in each setter, so that other widgets showing service text can reuse it. The rules go in the helper. Text at exactly the limit stays whole. Longer text keeps kMaxChars − 1 characters and then a U+2026 ellipsis. If the cut would land between the halves of a surrogate pair, the leading half is dropped as well, so no half character is shown.

Separately, exec() runs a nested QEventLoop. Other code, such as the bell module and the update question, is moving onto ModalWaits::onWebRoad so that a box started by a web message does not open over another one. For that to work, this box's own wait has to register. I hold a ModalWaits::Scope for the duration of loop.exec, with RAII, so the count drops even if the box is destroyed mid-wait. Tests should feed a very large string through the title, the message and the buy-bell price label, check that text exactly at the limit is kept whole, and check that a surrogate pair straddling the cut is removed whole.